The General Ledger report is slow on charts where accounts carry many sub-account combinations. Every account-and-sub-account line triggers its own trip to the history table for the period, so a large chart means a very large number of queries. The report should produce exactly the same lines, in the same order and under the same account headings, but much faster. Separately, a long transaction description currently runs underneath the Debit and Credit figures. It should wrap onto a second line instead, with the columns adjusted so the amounts stay readable.

Right now `GeneralLedgerData::lines` is called once per master row, meaning once per GL account plus sub-account combination. It builds one of eight prepared queries, picked by which of the three sub-account IDs are null. Each query uses "IS NULL" or "= :SubAccountNID" so every term stays on the history index. It then binds and runs that query and maps each row into a `GLReportLine`. Every query stays indexed, but the number of round trips grows with the number of sub-account combinations, and that count is what makes the report slow.

My plan is to query once per GL account instead of once per combination. When `lines` sees a `glAccountId` different from the cached one, I clear the cache and read all of that account's rows for the period in one query. The filter is equality on account, year and period, which is the leading part of the index. I also select the three sub-account IDs and order by them first, using NULLS FIRST, then by the original ordering: Source, TransType, JVNumber, GLHistID. Each row goes into a map keyed by its three sub-account IDs. The lookup for the requested combination then returns the matching list, or an empty one. Within any single combination the sub-account values are equal, so the per-combination order is the same as before.

I'm not fetching the whole period for every account at once. That would hold the entire ledger in memory, and it only pays off because the master probably walks the accounts grouped by GL account. If an account ever came round again, the cache would just reload it, which is slower but still correct. The map key has to tell a null sub-account apart from every real ID. I use `std::numeric_limits<int>::min()` as the "no sub-account" value and convert both the `std::optional<int>` fields and the query's QVariant values through the same helper. That way a null sub-account still matches only null, as the old IS NULL branch did. Since I now read columns by position, the indexes have to match the select list exactly. Sub-accounts are 0–2, Source and TransType 3–4, the Vendor and Customer pairs 9–12. TransDate stays read by name. I read the amount with `toLongLong` into `Money::fromUnits`, which is probably what `asMoney` does anyway. That needs a check.

Other things change alongside this. The data class needs the cache map and the cached account ID, and the eight-slot `lineQueries_` member goes away. The starting value of the cached ID must not equal any real account ID. `nullsFirst` is still called from this code, so I need to confirm it stays reachable after the helper is removed from the trial-balance file.

For the layout, I widen the description column from 75 to 85 and set it to wrap and stretch, so a long text grows the row instead of running under the amounts. Debit and Credit narrow to 19 and move to 127 and 147, and Balance becomes 167 wide 23. That means updating the header labels, the opening-balance field, the sub-detail fields, the footer sums, the footer rules and the closing-balance label and field to the same positions.

Tests should cover an account with several sub-account combinations in one period, including one where a sub-account is null. They should check that each combination gets only its own lines and never mixes null with non-null, and that the order within each combination is unchanged. They should also check that an account with no rows in the period returns an empty list. Finally, a long AP or AR description with the vendor or customer suffix should render on a wrapped second line.